The Kach thorough test starts even when its settings are unreadable, zero or negative (for example a non-numeric or zero forward length), and then misbehaves or runs an absurd number of windows. It should refuse such settings with the start-failure message. A fault inside one pass should not kill the whole run. Each run should begin a fresh trade journal.

Today StartThoroughTest only captures the settings, empties RIPOT and RIPOT1 and enables Timer3. Nothing checks that the text fields parse to sensible values. RunThoroughTestTick then derives the window count from the optimisation and forward lengths times 480 bars. Garbage, zero, negatives or something like 1e-300 give a meaningless or effectively endless count. A settings field changed to garbage mid-run is read again by a later window, and that also needs an orderly end.

I'll pull the window arithmetic into ThoroughWindowCount(barSpan, optLen, fwdLen). It returns the quotient rounded up, and below 1 means no window runs. That lets Kach and the tick validate the count the same way and lets tests pin the count directly. The header comments spell out the contract. Kach empties both reports first, then refuses unreadable settings, then starts a fresh journal and enables Timer3. A stop or a refusal ends the run with both timers off. A fault inside a pass ends only that pass.

Tests should cover each refused field (zero, negative, non-numeric, comma decimal, overflow, countless windows). Each refusal shows one error message with both reports empty and no passes started. Tests should also cover a field changed to garbage during the run, and window counts on the sample data.